Error messages are cut short whenever the text holds a NUL character, for example when a quoted name contains one. Users of the Python module and readers of stderr warnings then see a truncated reason. The full message should reach Python exceptions and warnings intact.

Today OpError and Panic are thin wrappers over std::runtime_error and std::logic_error, and the only way to get their text back is what(). That returns a C string, so anything after an embedded NUL is lost. Raising into Python, warning on stderr and formatting argument errors all pass through that C string too. I want the exceptions to keep the whole message as a std::string. I will store it in a shared_ptr to a const string so that copying the exception stays noexcept, which exception types are expected to honour. A plain std::string member would break that. One template, Failure<Base>, covers both families, and OpError and Panic just inherit its constructor. what() still works for existing catch sites.

Callers then have to use message(). That means the data load warning catching OpError, raise_op_error taking a string_view with its length, and stderr writes done by length. A test should raise an OpError whose text holds a NUL and check that the Python exception text keeps everything after it.